The ADX tests still hand the readers a bare C stream taken from an anonymous temporary file. The readers and `adx_file` now read from the project's own byte-source input. The old test helper that made those streams is going away, so these tests no longer build, and they also miss the path real conversions take. They should open their fixture bytes the way a conversion opens its input: as a real file in a folder of their own, read through the same input type. The decoding, chunked-movie, header, recognition and wave tests must keep checking exactly what they check now.

Today every ADX test builds its fixture bytes, calls `test::stream_of` to get a `FilePtr` backed by an anonymous temporary file, and passes `stream.get()` to `AdxReader::over_file`, `AdxReader::over_chunks` or `adx_file`. The signature test reads the first four bytes with `std::fread` and checks the position with `std::ftell`. The readers themselves have moved to a `ByteSource`, and the shared helper header now offers `test::InputFile` in place of `stream_of`. `InputFile` holds a `TempDir`, the path, and an open `ByteSource` positioned at the first byte. With `stream_of` gone, this file is one of the callers that has to follow.

The replacement is mechanical. In `decoded_from_file`, the movie-chunks test, the partial-headers loop, the signature test and the wave test, I build a `test::InputFile` from the same bytes and pass `input.source`. Where the test read through stdio, I use the source's own `read` and `tell`, so the check that `adx_file` leaves the position at 4 still runs against the same object the reader used. I could keep a local stream helper alive for this file only. That would test the readers through something no conversion uses, and the readers no longer take a `FILE*` anyway, so that route is closed.

Some details need care. `InputFile` owns a directory and an open source, so it has to outlive the reader built over it. Each test already declares the input before the reader in the same scope, so lifetimes work out. In the loops, a fresh `InputFile` per case gives each case its own folder and a source starting at byte 0, which is what the old per-case stream gave. `rows.data()` and the row counts for `over_chunks` stay as they are, because the chunk offsets still index the same byte layout. The wave test still writes to a `std::tmpfile()` held by `FilePtr`, because `write_adx_wave` takes an output `FILE*`. Only the input side changes, and `FilePtr` stays in the helper header for that. I'll name the wave test's variable `in` again so the rest of the test reads unchanged.

`read` returns a count that the test compares to `4u`, and `tell` is compared to `4`. I should check that these types compare cleanly under the test's warning settings. Probably `read` returns a `size_t`-like count and `tell` a 64-bit position, in line with the move elsewhere from `long` to `int64_t`.

What the tests pin down stays the same. The decoded samples equal `test::adx_reference_decode`, a reader over chunks sees two channels and the whole stream, each truncated header gives its expected `AdxOpen` outcome, `adx_file` recognises a signature without moving past byte 4, and the wave file has the expected size. Since the readers and these tests now share one input type, passing tests also show that the readers work through the conversion's real input path.